When the zone description and the longitude lie on opposite sides of the date line, such as zone -13 at 170 W or +12 at 170 E, the observed-time check should treat the two zones as a day apart. It should accept or refuse the time the same way it does for neighbouring zones anywhere else. This matters because ships and stations near the date line use such zones legitimately.

The observed-time check compares the entered time against the window belonging to the longitude's own zone. That check probably subtracts the zone hours directly, which is what I still need to confirm in the code. A manual zone of -13 at 170 W, or +12 at 170 E, sits next to the longitude's zone on the clock but about a full day away in raw hours. A straight subtraction would then see a huge offset and refuse reasonable times. The fix is to reduce the difference modulo a day, so the two zones compare by their clock-face distance. I prefer that to special-casing particular zones near the date line, because it covers both directions with one rule.

The tests should cover both sides of the line and, for each, one time inside the window and one outside. For zone -13 at 170 W I expect 12:20:00 to be accepted and 11:00:00 refused. For zone +12 at 170 E I expect 12:40:00 to be accepted and 14:40:00 refused. Pinning both outcomes shows that the modulo keeps the window's real width rather than simply accepting everything near the date line. The existing cases, such as minutes and seconds above 59, must keep passing unchanged.